The colour helpers are scattered. The settings view pulls ViewStyle out of the sign-in folder for its text and outline colours, and other views keep their own copies of the same colours. The views should share one palette of named colours under the style area, so that every view reads colours the same way and follows light and dark appearances.

SettingsView::applyColors colours the prompt note with ViewStyle::secondary and the warning with ViewStyle::orange. It takes the editor outline from ViewStyle::primary at 0.15 opacity. Those helpers live in ui/signin/ViewStyle.h. That is an odd home for something the settings, ladder and issue views all use. InputStyle also has its own primary, secondary and accent that take a QPalette. The splitter handle works out its own hairline colour.

I am gathering the colours into one palette namespace under ui/style. ViewStyle moves there too, since this file still includes it, and IssueView still uses its monospace font. "orange" becomes "warning", which names the purpose of the colour rather than its hue. InputStyle keeps orange() for its fixed eye glyph. In this file the change is only the includes and the renamed calls. The opacity arguments stay the same, so the outline style sheet is unchanged.

Every other user of the old header has to switch over, so I still need to grep for any I have missed. A test should check that the warning colour matches the old orange in both light and dark palettes. It should also check that the outline still follows palette changes.